The preferences form's volume unit is handed around as free text: "hm3" or "m3". Callers in the main form and the results form compare strings to decide whether to scale volumes, so a typo or an unexpected combo entry silently changes behaviour. The unit should be a proper typed value everywhere it is read or set. The combo should still show the same two names.

Today `TFormPref::unit()` returns whatever text the combo holds, and `setUnit` takes a `QString` and calls `setCurrentText` with it. The items are the literals "hm3" and "m3". The main form uses this string to pick the unit after `RefreshGrid` sums the needs. The results form then compares it against `QLatin1String("hm3")` to decide whether to multiply by 1e6. Every consumer repeats that string comparison, and nothing stops an unexpected string from flowing through. I switch the accessor pair to the `VolumeUnit` enum and fill the combo from `VolumeUnitName` over `Hm3` and `M3`, so the labels come from one place.

Reading back from the combo still needs a mapping from text. I compare against hm3's name and treat any other text as m3. That matches how the old results-form code treated anything that wasn't "hm3". `setUnit` writes the name of the enum value.

The main form's `volumeUnit`, the results form's unit handling, and the tests all move to the enum. A test should check two things. `volumeUnit()` should be `Hm3` on an empty scenario. The combo text should follow the total-needs threshold.